The search boxes on the list windows and pickers are about to wait until typing pauses before they refilter. The equipment test that searches with an apostrophe would then check the model's filter and row count too early and fail. The test needs to follow the delayed search the way a user does.

Right now searchWithApostropheAndClear types "T'S F" with keyClicks, or sets "n'0" and "%2" with setText. It reads model->filter() or rowCount() straight after each one, which assumes the search runs on every keystroke. Once searches only fire after the text has rested, these reads will see the previous filter. The debounce timer is probably a child named searchTimer. After each piece of text goes in, I'll call the shared waitForSearch(form) helper. It does a QTRY_VERIFY until every searchTimer child is inactive, so the test waits as little as possible and fails clearly if the timer never stops.

I prefer this to a fixed qWait because it is not tied to the delay length. It also keeps working if a window has no timer, since the loop then does nothing. The calls go only before assertions that depend on the search. The Clear button click that follows is left as it is. The filter checks still pin the escaping: the apostrophe is doubled, % is escaped, and "and apid = 4" stays in place.